Text-file encodings are handled in two places, and the two disagree. The platform's text reader detects UTF-8, UTF-16LE, UTF-16BE or ANSI by byte-order mark, but it returns only the text, not which encoding it found. So the compiler's find-and-replace in source files keeps its own private decoder and encoder, and that copy is less careful: it passes malformed UTF-8 through unchanged and silently drops an odd trailing UTF-16 byte. I want one codec that reports the encoding and writes text back in it, shared by every caller.

Today `ReadTextFile` reads the bytes, branches on the mark, and returns UTF-8 text. The UTF-8 path re-encodes the text so malformed sequences become U+FFFD. The caller cannot learn the encoding, though. Anything that must write a file back in its own encoding, such as the compiler's `ReplaceInFile`, needs that, so the compiler carries its own `TextEncoding` enum and `DecodeText`/`EncodeText`. Its UTF-8 branch just strips the mark, and its UTF-16 loop stops at `i + 1 < bytes.size()`, so a lone last byte disappears. Two copies of one codec have already drifted apart.

I'll move the enum into the platform header and split decoding from file reading, so in-memory bytes can be decoded. The platform gets an encoder that mirrors the decoder. `ReadTextFile` gets an optional out-pointer that defaults to null, so existing callers stay as they are. I prefer that to a second read function because it keeps one code path. The compiler then drops its copies and calls the platform functions. I still need to check its `ReplaceInFile` and include list once the helpers are gone. An odd final UTF-16 byte should become U+FFFD rather than vanish, and the header comment should say so.

The test should pin down three things for each case: the decoded text, the encoding that is reported, and that encoding the UTF-8 text again gives back exactly the original bytes. The last check shows the two directions really are one codec, including that ANSI gets no mark. With three expectations in each loop pass, `SCOPED_TRACE(c.name)` replaces the streamed name. A separate check of `DecodeTextBytes` on a little-endian mark followed by "a", NUL, "b" should give "a" plus U+FFFD. The ANSI cases assume code page 1252, as the existing comment says.